Choosing a file today opens a stock Qt file dialog, and there is no program-owned source editor window. The calculator needs its own file selection dialog and a source editor that the host owns and can reuse. Each should open beside the calculator panel, so the panel stays visible.

Right now CQtHost::ChooseFile builds a non-native QFileDialog every time it is called, titled "File Selection Dialog Box". The host only keeps the message box, the register view and the memory block window as lazily created, host-owned windows in QPointer members. I want dlgFile and frmEdit handled the same way: forward-declare them in the header, hold them in QPointer members, and expose FileWindow() and EditorWindow() accessors that create them on first use with DialogParent(). The destructor already deletes parentless windows, so its list needs the two new pointers.

For placement, I add a private PlaceBesidePanel helper. It moves the window to the right of the panel, or failing that to the left, only while the window is still hidden. Otherwise it leaves the default centring in place, so a user's move later sticks. ChooseFile should probably route through FileWindow(). The old host test built around QFileDialog has to go. Dialog tests should pin down pattern filtering, typed-path navigation, and the hint and error boxes.